The --time-limit value is parsed and checked in two places: the relka-sim command line and the lab options parser. Each has its own copy of the same strtod check. I want a single shared rule for what counts as a valid time limit, a positive number of seconds with fractions allowed, so the two front ends can never drift apart.

Right now relka-sim has a file-local parse_seconds. It runs strtod and rejects an empty parse, trailing characters, an errno set by strtod, and any value that is not greater than zero. The `!(value > 0)` form also turns away NaN. The lab parser repeats the same logic inline on a std::string. I'm moving it into one function, parse_time_limit, declared beside default_time_limit and run_program, because that is where time limits already live. It takes a std::string and writes through a pointer. It needs <stdlib.h> in that source file.

Both callers keep their own error messages and only call the shared check. The check itself stays exactly the same, so accepted and rejected inputs should not change. A test should confirm that "0.5" is accepted, and that "0", "-1", "", "5s", "nan" and an overflowing value like "1e999" are all rejected. On a rejection, options.time_limit should keep its previous value.